When an NVMe drive activates new firmware without a reset and the tool then sends its own controller reset, the wait for the drive to come back is still bounded as if no reset happened: the drive's MTFA, at least 31 s. This happens after the RAID driver's activation, and after the inbox driver's and its firmware miniport's on older Windows (kernel32 below 10.0.10240.16405). A drive that reports a short MTFA can then be declared unresponsive while it is still resetting. After the tool's reset, the wait should be 200 s, or MTFA where that is longer.

Today `activationOf` gives only two answers once an activation has been sent. It returns `Unannounced` (200 s) when `activatedWithoutReset()` is false, and `WithoutReset` otherwise. `activationWaitMilliseconds` turns `WithoutReset` into `max(shortestActivationWait, MTFA)`, and falls back to the 200 s unannounced wait when MTFA is absent. So whenever the activation step started an activation without a reset, the wait follows MTFA, even if a controller reset of the tool's own went out afterwards. That reset changes the situation. The controller may act on it, so the drive is coming back from a reset and should get the tool's usual 200 s. It may also still be running the activation without a reset that the step started, which can take as long as MTFA says. The right bound is therefore the longer of the two.

I am adding a third state, `ResetAfterWithoutReset`, rather than reporting these cases as `Unannounced`. Treating them as `Unannounced` would drop MTFA entirely, and the "RAID driver, 5 min" row would fall from 300 s to 200 s. The sender learns a second virtual, `resetAfterActivation()`, next to `activatedWithoutReset()`. The NVMe senders that send the tool's reset need to override it, and that part still needs a look in their files. When MTFA is missing, the new state keeps the 200 s default.

The tests need each road's system made explicit, because whether the inbox driver's activation is followed by the tool's reset depends on kernel32's product version. I am writing a helper, `onKernel`, that adds a system part with kernel32.dll at a given file and product version to a machine file. It throws if the text is empty, does not start with `{`, or already has a `"system":` member, so a road can never run on a version it did not mean. The default inbox road runs on 10.0.19041.3570. The firmware miniport road runs on 6.3.9600.16384, matching the Windows 8.1 situation it models. I am also adding a copy of the inbox road on that older kernel, `NVMeInboxDriverOlderKernel`, which needs a broken-image pairing of its own.

`onFreshMachine` should build its install through a testing-side `RoadMachineInstall` instead of `platform::sim::MachineInstall`. Probably this is so that the simulated system files come along with the machine. What exactly it must do beyond the old install still needs checking against the helper's implementation.

In the busy-reidentification test, the older-kernel road joins the list. It also joins the inbox road's "silent for one command after its reset" row, since there is no wait after the driver's reset and none after the tool's either. The firmware miniport road stays out of that row, as before.

The wait table should pin down the boundary. On the older kernel, 5 s of MTFA must yield 200 s and 5 min must yield 300 s. The firmware miniport with 5 s must yield 200 s. The RAID driver with 5 s must now yield 200 s where it would have been 31 s before, and with 5 min it stays at 300 s. The default-kernel inbox rows must keep 31 s and 300 s, which shows the current system still gets the MTFA-only bound. The explanatory comment above the test must say that the tool's reset after an activation without a reset turns it into an activation by a reset.